Closing the control window while another window, such as the log window, is still visible should end the program. It is not certain that it does today, and nothing checks it. A regression could leave the application running with no control window. A test should confirm that the event loop ends normally through the control window.

The existing WindowSet test checks only creation order, reverse destruction and the stored bounds. Nothing covers quitting. Qt's default of quitting when the last window closes would not end the program here, because the log window frProt stays visible. So ending the program probably depends on the control window Form1 doing it itself when it closes, perhaps through quitting the application. That behaviour still needs a look in the main unit. Whatever it is, it should be pinned by a test.

The test builds the window set with gs::CreateWindowSet and sets TForm1::SplashPauseMs to 0 so the splash does not delay it. It shows Form1 and frProt, and queues Form1->close() on a zero timer so the close happens inside the running loop. A 10-second guard timer exits the loop with code 1, so a hang shows up as a failure instead of a stuck run. The test then expects exec to return 0 and frProt to still be visible, which proves the loop ended through the control window and not because the log window closed. It calls gs::DestroyWindowSet afterwards and needs the QTimer and unitprot.h includes.